When the application saves the plan back to the service as a whole list, every draft is rebuilt from only the members this application reads. Members another client wrote on a draft, such as notes, a location or tags, are lost. A 64-bit draft id too large to hold exactly as a double is not kept as it was written. Each draft should go back exactly as it came, minus the preview, so other clients' data survives.

Today PlanDraft::fromJson reads id, title, caption, hashtags, format, scheduledAt, gridSlot, hiddenFromGrid, mediaId, posterMediaId and preview, and throws away everything else. toJson then builds a fresh object from just those fields, so a whole-list write drops what other clients stored. I'll have fromJson keep the source object minus every key it reads in a new member, others. The preview comes out too, because it is never written back. toJson starts from others and inserts the known fields over it, so known members always win. A known member of the wrong type, such as a numeric title, falls back to its default and is not carried back raw. Others also has to feed equality and qHash. Otherwise an edit made elsewhere to an unread member would compare equal and go unnoticed as a change.

On ids, the local store's readDraft uses a wholeNumber check capped at 2^53. I'll switch it, and the gridSlot check, to Json::isInteger so a far 64-bit id survives. That probably depends on the JSON layer keeping big integers exact, which needs a check. Tests should pin down several things: the exact encoded output with unknown members and a far id; inequality and a different hash when others differs, including two integers that collapse to the same double; rejection of a fractional id and of one past int64; and the kept-record and live-flow round trips.